Several of the built-in example sheets draw badly. Pipes to cylinders, limit-switch signals and timer and counter lines run across the names printed over valves. Two roller valves standing side by side crowd each other's roller and spring. Some lines cut through a symbol instead of reaching its port from the open side. The electric and PLC examples place their cylinder valves the same way and share these faults. Every example should read cleanly, with no line crossing a label. The help texts should speak of "the timer" and "the counter" rather than their tags T1 and C1.

Today `double_acting` places its valve with `fed_valve` and pipes the two working ports up on fixed rows, `valve_row - 5` and `valve_row - 7`. The solenoid cylinder in the electric examples and `plc_cylinder` in the PLC parts do the same job by hand. Each places the valve, puts an air source three steps under its supply, and runs `via_row` on rows `at.y + 13` and `at.y + 11`. None of these rows is tied to where the valve's name sits, and the name sits on the rows just over the valve, so the pipes cross it. I'll make one helper, `pipe_to_cylinder`, that feeds the supply with `air_below` and sets both rows from the valve's own out1: six steps above it, then two more above that. The rows then follow the valve wherever it is placed, instead of depending on each caller's offsets. All three callers use it, which also removes the copied code. The electric and PLC files will need to include the pneumatic parts header, and the helper must be declared next to `roller_with_gauge` with a short comment.

The other faults are placements and have to be fixed one sheet at a time. Every `roller_with_gauge` pair currently stands 14 columns apart, and that is too close for a roller and a spring. I'll space them 16 apart in cycle_1, cycle_2, timers_2, memories, flow_controls and logic_units, and note the spacing at the helper. In logic_units this also means moving both cylinders four columns right and lowering the b rollers to row 70. The input valves there now sit straight under each gate input and their lines collide. I'll place the left valve twelve columns left of input 1 and the right one two columns right of input 2, with each line making its turn three rows under its input. Since both gates need exactly this, a small local lambda is clearer than repeating the code four times.

Where a signal crosses a name, I either lower the valve or raise the row. In cycle_6 the limit switches go from row 72 to 82 and their signals from 62+2k to 66+2k, so the signals pass between the switches' names and the start and stop valves. In timers_1, a1 moves to row 64 and its line to row 58, under the timer's supply. In flow_controls the rows to the throttles rise from 28 to 24, over V1's name. The sequencer's `air_below` call drops its explicit 0 and takes the default offset, as the call in `pipe_to_cylinder` does.

In counters the NOT gate drops two rows to 44, one step under a0. I'll derive the counter-to-NOT route from the two port positions rather than literal rows 56 and 52, so it follows the gate. The count input sits under the counter. Today the line reaches it straight across from the junction, and I'll route it round the left side instead, coming in two rows below the port. The symbols sheet has the same kind of fault. The quick exhaust's inlet faces up, so the line from the piloted check valve should drop down onto it rather than meet it sideways. The pilot's air source needs an orientation hanging over the port, and the quick exhaust's label offset goes from 9 to 10.

The texts of timers_1, timers_2, counters and memories name T1, C1 and M. I'll change them to "the timer", "the counter" and "the memory", and do the same in the electric counters text, in both languages.

A test can't easily judge how readable a sheet is. I would still check two things. For each example, no pipe segment should cross the bounding box of a valve name. For a valve at any position, `pipe_to_cylinder` should put its two horizontal runs at out1.y - 6 and out1.y - 8 and connect to the right cylinder ports. Finally, I'll regenerate every example sheet and look at the electric and PLC ones too, since their pipe rows now move.